The kCases table of accuracy cases is not laid out the way the project's formatter wants it. That probably makes the format check fail and adds noise to unrelated diffs. Please reformat the table with no change to any case's values.

kCases is an array of AccuracyCase entries, two per line, plus a last entry for "intensity-44100-stereo" on a line of its own. Each entry holds a name, a sample rate, a channel count and a tolerance, either 1.5 or 2.0. The data is fine. The only issue is the padding between the first and second entry on each paired line, which does not match the formatter's column alignment. The fix is to widen that gap by two spaces on the three paired lines. No name, rate, channel count or tolerance changes, and the entry count and order stay the same.

I could break the table into one entry per line, but that departs from the layout the formatter already keeps and would be a larger change to review. The better route is to run the formatter and take its output as is. Nothing else in the file needs to change. The accuracy tests should behave exactly as before, and the format check should report this file as clean.